After `Link::reset()`, a link that has active stream subscriptions stops delivering samples to them. The reset rebuilds the transport, and the engine comes back without the stream handling. Subscribed callbacks then go quiet, `getStreamValue` no longer reports fresh values, and stream samples may pile up in the inbound queue where replies are awaited. A reset should leave existing subscriptions working exactly as they did before it.

Right now `Link::reset()` only forwards to `aLink_Reset` when the link id is non-zero and returns its error. The reset rebuilds the link's transport, and the engine comes back with no user packet filter. The stream filter that `installStreamFilter` put in place is gone. The subscription table and the worker still exist on our side, but nothing routes stream packets to them. Callbacks stop firing, and stream packets probably land in the normal inbound queue alongside replies.

The fix is to install the filter again right after `aLink_Reset`, whatever error it returns. I'll add a `restoreStreamFilter` on the impl. It takes `streamControl` and reinstalls `sStreamFilter` with `aLink_InstallUserPacketFilter`, but only when a filter was installed (`filterLinkId` non-zero) and it still belongs to the current `linkId`. If there were no subscriptions or the link id has changed, it does nothing. I prefer this to tearing down and re-subscribing through `installStreamFilter` or `shutdownStreams`: the module-side subscriptions don't need renegotiating, and the worker should keep running.

The test subscribes and sees two samples, then resets. It reads the value once so it is no longer fresh, then expects at least three more callbacks and a fresh `getStreamValue`. It also checks that draining the inbound queue finds no stream packets, and after unsubscribing that the thread count is back to `linkThreads`.